When a run ends with readings that never reached any file, the program should say on standard error which readings are missing, giving their times as ISO 8601 local times. Today the pieces needed to recognise the logger's own time texts and to write ISO times are private to one source file, so no other code can use them.

The time helpers already hold what I need, but most of it is private. `isoText` sits in the anonymous namespace of the implementation file. It writes "2026-12-07T23:59:59.912" or, with tenths only, "2026-12-07T23:59:59.9". `isLoggedLayout`, `loggedTimeOfDay` and `kNoTime` are private too. The public `timeOfDayMs` parses a padded time such as "  9:05:03.4  ", but its comment does not say it demands the exact layout the logger writes. I probably do not want that looser reading when I decide whether a record's time text came from the logger. So I move `isoText` out of the anonymous namespace and declare it in the header. I also add `isLoggedTimeText`. It is true only for exactly 13 characters in the " HH:MM:SS.t  " layout, with a blank-padded hour and a real time of day.

Reusing the private checks keeps one definition of that layout. Writing a second parser next to the exit report would let the two drift apart. Edge cases: the wrong length, the right layout holding an impossible time (rejected through `kNoTime`), and a single-digit hour with its leading blank. Tests should pin those cases and both `isoText` modes. The exit path, and the test that reads standard error after `endForExit`, depend on these helpers.